The test helpers that read PNG, TIFF and JPEG pictures back from disk do not compile on Windows. There `std::filesystem::path::c_str()` yields a wide string, but `fopen` and `TIFFOpen` take narrow ones. The picture-reading tests should build and run on Windows as they already do on Linux, so that file output can be checked on both platforms.

The helpers `ReadPng`, `ReadTiff` and `ReadJpeg` take a `std::filesystem::path` and hand `path.c_str()` straight to `std::fopen` or to `TIFFOpen`. On POSIX that is a `const char*`, so the code compiles. On Windows the path's native type is `wchar_t`, so the call fails to compile. The simplest fix that keeps one code path is `path.string().c_str()`. On POSIX this is the same narrow string. On Windows it converts through the ANSI code page. The temporary lives until the end of the full expression, which covers the open call.

I could open the files by wide name, for example with `_wfopen` or libtiff's wide open, but that would need platform branches in a test helper. The test directories these helpers read from are probably plain ASCII, so the narrow conversion should be enough here. Names with characters outside the code page would make `path.string()` throw before any helper could open the file, so no helper would get to return its empty picture. A still-picture test that writes with `fopen(dir.Path(...).c_str())` has the same problem and needs the same treatment. The existing round-trip tests already check decoded sizes and contents, and they should pass unchanged on both platforms.